The XMODEM test doubles do not act like real peers at the end of a file. The scripted sender sends EOT only once, so it cannot check a receiver that answers a first EOT with NAK and waits for a second one. The scripted receiver counts EOTs but never answers them, so it cannot check a sender that waits for the EOT to be acknowledged. I want the sender to repeat its EOT on a NAK, as real senders do, with a way to turn that off. I want the receiver to answer each EOT with ACK by default, or with an answer a test can choose.

Today ScriptedSender plays one step of its script on the first NAK and a further step on each ACK. Any other NAK after the start is ignored. A step that ends with a lone EOT is therefore never repeated. ScriptedReceiver answers frames through reply(frame count) but only increments eots when an EOT arrives. The receive side now treats a short EOT burst as possible noise and NAKs it, and the send side probably expects an acknowledged EOT. Against that code the scripted sender would leave the receive side waiting until its time-out.

In the sender, I'll handle a NAK that arrives after the start, where the last played step's final burst is exactly kEotText. It answers with the EOT again after 5 ms. A public repeatsEot flag, on by default, lets a test model a sender that sends EOT only once, so the silence-until-timeout path can be tested. The condition has to check next_ > 0, because script_[next_ - 1] must not be read before any step has played. It must also compare against the step's last burst only. A longer burst such as EOT followed by digits is noise and must not be replayed.

For the receiver, I'll mirror the existing reply hook with eotReply(EOT count), which defaults to ACK, and treat an empty answer as silence. Tests can then make the first EOT go unanswered or get a NAK. The expected written bytes in the receive tests change, for example an extra NAK before the final ACK. Tests should pin down the NAK-then-ACK sequence at the end, the empty-file case, and the case where EOT is not repeated.